Grids and list boxes lose track of scrolling. When the program adds rows, Qt's own scroll adjustments can change the model's TopRow/TopIndex. A top row set right after rows are added can also land in the wrong place. Only the user's scrolling should move the model, and the model's top row should always show.

Today the grid and list box bindings listen to the scroll bar's valueChanged and push the new value into the model. They skip it only while the applying_ flag is set inside ApplyOwn, and ShowTopRow/ShowTopIndex also use a QSignalBlocker. Qt updates the scroll range only at its next item layout, which probably runs after ApplyOwn has returned. So when a grid grows, the scroll bar may change on its own with no guard in place, and the model's TopRow moves. For the same reason, setting the value right after SetRows can be clamped to the old, smaller range.

I'll connect to actionTriggered instead, which fires for slider actions such as the user's scrolling and not when setValue is called or the range changes. That signal arrives before value is updated, so I read sliderPosition. With that, applying_ and the signal blockers can go. The show methods call doItemsLayout before setValue so that the range is current, and ListViewBinding gets the same layout call. The test should pin down three things. With 40 rows, SetTopRow(10) gives a scroll value of 9, one less because of the header row. A single step by the user makes TopRow 11. Growing the grid to 60 rows leaves it at 11.